The device checker runs the vendor library in a forked copy of itself. That child shares the checker's state and environment, so key material has to be made only after loading. The checker also trusts the library's own process for which functions are exported, whether it is the simulator, and how long calls took.

Wanted: the library runs in a freshly started, separate program, isolated where the system allows it. Facts about the library come from the checker's own observation. A library that floods output or refused calls cannot stall or swamp the check. The report stays trustworthy whatever the library does.

Today `DeviceProcess::start` takes a path, forks, and the child loads the library there. Because the child is a copy of the checker, anything the checker holds at fork time is in the library's address space. That is why `DeviceChecker::run` makes the keys only after `load()`, and why the simulator PIN is passed through an environment variable. The "sandbox" is a filter installed in that child plus the checker making itself subreaper. `LoadResult` carries `exported`, `dynamicAddress` and `simulatorMark`, all reported back from the child. `CallResult` carries both the library's own `milliseconds` and a `roundTrip`. Every one of those numbers but `roundTrip` comes from the process running the library's code, so the library can shape them.

I want the library hosted by a separate program, started fresh with exec. It should run inside bubblewrap's namespaces when they can be had, and directly otherwise, with its filter set up by the host itself. So `start` takes a launch description and an already open descriptor for the library rather than a path. The file the checker opened is the one loaded, and at the end the checker can tell whether it changed.

The self-reported fields go. Which functions are exported is read from the file on the checker's side. Identity comes from the host's mappings in /proc, which is why the header exposes `hostPid()`. `milliseconds` becomes the round trip this process measures. A new `echo()` measures a request the host answers without touching the library, so the report can separate the process boundary's cost from the library's.

There are several edge cases.
- **Two pids.** Inside a pid namespace the host numbers itself differently from how the checker sees it, so I keep `m_pid` (bubblewrap or the host, whichever was started), `m_hostPid` and `m_hostOwnPid` apart. `hostPid()` returns -1 when the checker's number for the host is not known.
- **Setup failure.** When bubblewrap cannot build the sandbox, its complaint arrives on its standard error. I keep that descriptor (`m_setupFd`) open to the end and turn what it says into one plain line, read within a setup deadline.
- **Refusal floods.** A library that trips the filter endlessly must not grow memory without bound. Only the first refusals are kept, and `refusalCount()` counts them all.
- **Output floods.** Output reading has to go in bounded turns, so a library that writes forever cannot starve the channel.
- **Wording.** "sandbox refused" becomes "filter refused" throughout, since the sandbox is now namespaces plus filter.

I make `kEndingMs` public. The checker's signal path needs the same limit as the normal ending, and `allEnded()` can then name it. I also include `<initializer_list>` explicitly because `call` takes one. Alongside this, the implementation file needs the new launch and `setupFailure`, plus refusal naming through libseccomp. `DeviceChecker` drops the PIN variable and `m_load.exported`, builds the host identity after the last call, and checks that the file is unchanged. The new host program and its protocol header come from their own directory.

Tests should pin down several behaviours:
- A missing or failing bubblewrap yields a `sandboxProblem()` naming the reason, and the check still runs directly.
- `inNamespaces()` reflects which path was taken.
- `echo()` is negative once the host is gone.
- A library that prints without end or makes refused calls in a loop does not hang the check, and `refusalCount()` exceeds the kept refusals.
- A library mapped under a different path is still identified through `hostPid()`.
- Every process is ended within `kEndingMs`, or `allEnded()` reports false.